Runs of deleted units should be crossed whole instead of indexed when unit numbering is sparse. The deleted-run test exercises dense and sparse numbering, but never checks which lookup strategy is chosen, so a regression there would go unnoticed.

The deleted_run helper resets the symbol state and opens a symtest::Trace held in an optional, because section names are kept only while tracing. It then records unit 1, a run of units at 0x10000, a closing unit and, when sparse, a far-off unit 0x100000. It drops the trace, calls table_order and then unit_replac. Nothing checks what table_order decided about unit_index.

Right after table_order I will assert that the index is built, meaning either unit_index.direct is set or unit_index.place is non-empty, exactly when numbering is not sparse. Both forms count as indexed, so the check accepts either. I will also drop the tracing scope. The records only need to exist, and keeping names alive probably adds nothing here, but I still need to confirm unit_replac does not depend on those names.